The shell-command check flags a download piped into a shell, but it misses the same thing when the text passes through cat or tee on the way, or when it is run by «source /dev/stdin», «. /dev/stdin» or «eval "$(cat)"». These should be caught as well.

Today the only program the checks recognize as running what it reads is a shell, through isShellName, which decides from the name alone. notePrePass records where a download or decoder occurs at the command's own pipeline and position. That misses a download inside a compound stage like «{ curl …; } | sh», so I am making it record every stage the output flows out of (anyStageOf), with noteStage registering those stages first. walkScripts must shift stage pipelines by the same base as the other pipeline numbers.

source, . and eval cannot be judged by name, because whether they run standard input depends on their arguments. So runsStandardInput takes the whole command. isStandardInputFile recognizes file names that mean standard input. passesInputThrough must accept cat only when it has no file arguments, and tee. Tests should pin curl|cat|sh, curl|tee f|sh, curl|source /dev/stdin, curl|. /dev/fd/0, curl|eval "$(cat)", and check that cat with a file argument does not pass a download through.